A power cut right after a data write reaches the drive can make an earlier, already-indexed second unreadable. Each write's first sector overwrites the end record of the write before it, in place. That sector can land on disk while the rest of the write sits on preallocated blocks that read back as zeros once the journal is lost. The reader then runs past the earlier second's records into zeros and skips that second as damaged. Writers that promise their index never names bytes the disk may lack need every flushed second to survive a cut whole.

Today `DataFile::Write` issues one `AsyncWriteAt` covering the buffer plus a trailing end-record sector, starting at the sector that held the previous end record. `Flush` reads `writtenEnd_`, calls `writeFile_.Sync()`, and on success records `flushedEnd_`. `FinishWrite` skips the sync when `flushedEnd_` equals `writtenEnd_`. Nothing orders the first sector against the rest of the transfer. The overwrite of the old end record lands on blocks already allocated, so it can persist alone. The rest depends on the filesystem's journal marking the preallocated extents written. After a cut, the previous write's records are followed by zeros instead of an end record.

I want the old end record to stay in place on the device until the rest of the new write is durable. Splitting each write into two transfers would double the I/O per write and still need a sync between them, so that is out. Instead, when holding is enabled, I copy the first sector of the buffer aside and replace it in the buffer with a zeroed sector carrying `EndRecord()`. The transfer therefore stays a single write and rewrites the end record it would have replaced. In the completion I copy the saved bytes back into the buffer before anything else runs. The buffer may be retried on another drive, so it must be handed back whole whatever the result. Only on success do I queue the sector in `heldSectors_` under `heldMutex_`.

`Flush` swaps the queue out under the lock before syncing, so every swapped sector's write has already completed and the sync covers its rest. It then writes the held sectors in write order, because a later write's first sector can fall inside an earlier write's rest. After that it syncs again. If one of those writes fails, I put it and the ones after it back at the front of the queue, ahead of anything newer, and return the error so a later flush retries them. `flushedEnd_` advances only when all of that succeeds. The lock is held only around the queue, never across a transfer or callback.

`FinishWrite` must no longer trust `flushedEnd_ == writtenEnd_` alone. With sectors held, the file on disk still ends at old end records, so it has to call `Flush` rather than a bare `Sync`. The opt-in happens through a new `HoldFirstSectors` call made before the first write. The header needs a `HeldSector` struct holding an offset and an `AlignedBytes`, plus the mutex and vector. Callers that promise durable indexes will probably need to turn it on, which still needs a look.

A unit test should write two buffers with holding on and check three things. The file still shows the end record at each write's first sector. The rest of the first write is already present. The caller's buffer reads back unchanged. After `Flush`, and separately after `FinishWrite`, the original bytes should be in place. The failing-drive test should hook the first write, commit the index log just before it, and cut power right after. After restart the reader must take every indexed second whole.